When a digital read fails, the stored input and output register values get overwritten with whatever the failed read left behind, but the lamps do not change. The two then disagree. A failed read should leave both the registers and the lamps exactly as the last good read left them.

ReadDigital calls Session().ReadDigital into the local inputs and outputs. It then assigns them to m_nInputRegister and m_nOutputRegister before checking the result. On failure it returns early, so the toggles keep their old states while the register fields hold values from a read that told us nothing. The existing comment already warns that a later write built from these outputs would switch every real output off. Updating the register fields before the check still leaves that risk open, since they are probably what a later write reads back. The fix is to move the two assignments after the result check. Then the fields and the toggles change together, or not at all.

I could instead reset the fields on failure, but that would bring back the all-off problem. Keeping the last good state is the consistent choice. A test should make the session report failure after a good read, then check that ReadDigital returns the error code, that both register fields and all toggle states still hold the earlier values, and that a following write sends those earlier outputs.